The model builder can only build a complete file around one texture, material, vertex data, topology and mesh. Sample models with several pieces, such as the trophy, the gate pole and the textured samples, each assemble their own file info and model by hand with identical array-filling code. Building a whole multi-mesh model file should take a single call, so the samples stop duplicating that layout.

Today ModelBuilder::OneMeshFile takes one texture, material, vertex data, topology and mesh. It fills the file info's Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes and Models arrays from those, and builds the model over the single mesh. SampleTrophy::MeshesFile, SampleGateModels::Pole and TexturedFile each rebuild that same chain with their own vectors. That is where the duplication comes from. The builder has no entry point that takes lists, so every multi-piece sample copies the layout, and any change to the file's shape would have to be made in four places.

I'll add a general builder entry point that takes the file name, model name and skeleton, plus a small struct of vectors for the textures, materials, vertex datas, topologies and meshes. The model is built over all the meshes. OneMeshFile becomes a thin wrapper that passes one-element lists, so its callers don't change. A struct is better than five vector parameters: callers like the trophy push into it as they go, and the order can't get mixed up. The skeleton stays on its own, since a file has exactly one. Tests should check that OneMeshFile output keeps the same arrays, and that a multi-piece file lists every mesh in both Meshes and the model, in order.